The list-control test helpers have grown redundant. The recording host keeps a separate NeedData counter beside its event log, and the shared headers carry a few one-use helpers and verbose struct layouts. I want the test support trimmed so that each fact is recorded in one place and the tests read compactly, with no change to what they check.

Today RecordingHost logs every callback as a string through a small Log wrapper, and NeedData also bumps an int needData. That counter duplicates the log: every NeedData call already leaves a "NeedData <index>" line. The tall-control test is the only reader I know of. It checks host.needData against 62, and it can take the log and count the lines filtered on "NeedData" instead. Once that check no longer reads the counter, I can drop it and the Log wrapper, fold KeyText into Text, and collapse the branches that build the default row. Because Take() clears the log, the count only sees fetches since the last take. The fixture setup must not leave unread NeedData lines in the log, or the 62 check breaks, so I'll probably need to look at what the fixture drains.

The KeyCase struct can shrink to two lines with a comment that says what each case means: row count, the starting selection (-1 for none), the key, the expected selection and the events. The ColumnLayout geometry test can keep just the narrow column and the undefined ones, since the widget tests already place normal and hidden columns.